Encrypting and decrypting ZIP entry data a byte at a time runs slower than it should. With parallel compression coming in, the encryption loop on the writing thread becomes a bottleneck. The buffer loops should run faster and produce exactly the same bytes and final key state.

Today DecryptBuffer and EncryptBuffer walk the buffer through a uint8_t pointer and call DecryptOne or EncryptByte on the object's own keys for each byte. A store through a byte pointer may alias anything, including Key0, Key1 and Key2. So the compiler probably has to write the keys back to memory after every byte and load them again before the next one. That puts memory traffic on the loop's critical path. Workers are about to take the reading and compressing off the calling thread, so this loop probably carries more of the remaining cost.

I'll copy *this into a local TZipKeys, run the loop on the copy, and assign it back at the end. A local whose address never escapes can live in registers. I prefer this to rewriting the update logic inline with three local integers, because DecryptOne, EncryptByte and UpdateKeys stay the one definition of the cipher. The final assignment keeps the key state right for whatever follows. A count of zero just copies and restores the same state. Tests should check that buffer results match byte-by-byte calls, and that the keys after the call match too, including when a buffer is split across calls.